The `describeColumn` test helper for SELECT INTO conformance takes an `EngineFixture&` it never uses, silences it with a `(void)` cast, and copies its `BatchResult` by value. Its comment also describes a lookup it does not do. The helper should take only what it needs, and the comment should say what it returns.

The helper currently takes `EngineFixture& f` and a `BatchResult` by value. It discards `f` at once with `(void)f`. Its comment says it reads "type nullable identity" of a named column in a named table from syscolumns. But the caller runs the syscolumns query itself, and the helper only formats the first row of the first result set, or returns "(missing)" when there is none. So both the parameter and the comment are stale. I will drop the fixture parameter and pass the result by const reference, since the helper only reads it. I will also reword the comment to say it formats "type null|not null [identity]" from a row of (type, isnullable, isidentity).

The one call site in ColumnTypesAndNullabilityByExpressionKind then passes just `r`. Any other callers in this file would need the same edit, so I should grep for them. The formatting logic stays the same, so the existing expectations remain the check and no new test is needed.